Writing to a sensor whose memory silently ignores writes, for example because it is write-protected, is reported as a success today. The sensor acknowledges nothing, so the write call counts every byte it sent as written. Frequency, calibration, identity and boot-menu writes then all claim success, and the main window's send does not show its error. The outcome should be that a write counts only the bytes the sensor actually holds afterwards. A write that did not land should be reported as failed all the way up to the user. That way nobody believes a sensor was configured when it was not.

Right now writeMemory sends the data as paced 'u' pieces, splitting at each 64-byte boundary, with the pauses between them. It then returns `written`, which is just the number of bytes it pushed out. Nothing from the sensor confirms a piece was stored. A write-protected or failing memory takes the commands silently, so the count is always the full length. Everything built on top of it, such as writeMemoryBlock, writeFrequencies, writeCalibration, writeIdentity and eraseBootMenu, then reports success.

My plan is to keep the sending loop and the trailing pause unchanged. After them I read the whole written range back in a single call and compare it with the data. The return value becomes the length of the matching prefix: the number of bytes from the start address up to the first byte that differs. It is 0 if the read itself fails. I put this in a small protected helper, confirmedLength, and remember the original start address, because `address` moves forward inside the loop.

A read-back is the only evidence the protocol gives me, so I trust it over the sent count. The prefix rule matters for the edge cases. Bytes the sensor already held with the right values still count up to the first byte that differs, so a region that matches from its start returns exactly that matching length. A zero-count write still returns early, as it does now.

Tests should pin down several things:
- The letter sequence for a normal write now ends with one 'g' read covering the whole range, here {40, 100}.
- With writeprotect set, writeMemory returns 0 and writeMemoryBlock fails.
- With writeprotect set, a pre-matching prefix gives 30, the frequency and calibration writes fail, and memory is left untouched.
- Clearing the protection makes the writes succeed again.

Identity and boot-menu writes on the record, and the main window's "Failed to write memory" status, should probably fail the same way. That still needs checking.